When a reload command prints a lot of output, collecting it is slow. The pipe is small, so it takes many reads and wakeups. The collected text is also copied as the string grows. Verbose commands should be drained quickly and their output held without repeated copying.

Right now openPipe creates the pipe at the system's default size. The reader pulls 64 KiB per read into a std::string that grows geometrically, so large output costs many wakeups plus reallocation copies. I'll ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ on the read end. I'll ignore the result, because when the system refuses, the default size still works, only slower. The reader's chunk size goes up to match, so one read can empty a full pipe.

runProgram's output parameter changes from std::string to an OutputBuffer. That buffer hands out spare room and commits what was read, so it grows without copying. Getting room can fail, and that failure has to travel up through readChunk and readSome. The result structs for reload and run switch to the same buffer type, so their users probably need a look. A test should check that output larger than the pipe arrives intact and in order, including when the resize is refused. It should also check that a silent program yields empty output.